Once a clsCollection reaches a few thousand items, each growth step adds at most 1024 slots. A long run of Adds therefore copies the node array far too often, and the total copying grows quadratically. Capacity should keep growing by about a quarter however large the list gets, so that n Adds stay linear.

Right now clsCollection<T>::Grow does one of two things. Below 10 it adds one slot. Otherwise it sets capacity to capacity * 10 / 8 + 2 and then clamps that to mCount + 1024. Add grows when count + 1 >= capacity, so the clamp first bites after 4233, where the step gives 5256 instead of 5293. From there every step is a fixed +1023 or so, and every Grow copies the whole pointer array. That makes n Adds cost O(n^2) pointer copies. I could raise the cap, but any fixed step still leaves the cost quadratic, so I'm dropping the clamp altogether. The kMaxCount ceiling stays, and so does the "capacity <= mCapacity returns false" check, which still covers the top end.

The header comment describing growth needs to lose the count + 1024 clause and explain why the step is geometric. The growth test's expected capacities have to follow the pure rule past 4233: 5293, 6618, 8274. Its comment should say that the quarter step holds at any length.